When the drive engine dies, the files that were being written through it go unreported. A writer that stops at its first error has already exited by the time the death is noticed, so checking open files at restart misses it. Interrupted writes should still be reported, so users know which files may be incomplete.

Today the supervisor only asks which files are open for writing once the engine is already gone, inside the restart job and before anything unmounts. A writer that gives up at the first error from a dead mount has closed its file by then, so that look finds nothing. I want a periodic look while the engine runs, and at restart I want to use what the last look found, carried as m_writers. That means a new hook in SupervisorHooks that paces the watch. Its live version sleeps one second on the cancel token, and a test can shorten it. The header comments that count the hooks ("last ten", "nineteen") need updating.

The hard case is a writer that goes while the drive still answers. It simply closed its file, and that must drop out of the list; it must not count as cut. A writer that goes because the mount is dead must stay in the list, so the death names it. The watch probably needs isDeadMount to tell these apart. It must be cancelled in the destructor and in abandonLaunch. The test should run both cases and check filesBeingWritten and onWritesCut after a SIGKILL.